Saving a sale costs more trips to the database than it needs to. Each sale line is inserted with every optional column (currency, rate, dollar price, staff code, delivery note, invoice, order), even though these are empty on most lines. When the save also posts an accounting voucher, that voucher reads the sale again after the commit in separate round trips. The save should do less work. The stored lines must stay exactly the same, with empty values still NULL, and the voucher must still match, column for column, what a standalone transfer of the stored sale would produce.

Today `satirlariYaz` builds one `BatchInsert` over the full `satisayrKolonlari()` list and sends every column for every line. The ten columns after DEPO_KODU and before KAYIT_TRH are FYT_DOVIZ, DOVIZ_KODU, TL_KURDEGER, FYT_USD, PER_KOD, IRS_NO, IRS_SIRA, FAT_NO, SIP_NO and SIP_SIRANO. On most lines all of them pass through `sifirIseNull`, `bosIseNull`, the `> 0` checks or the `faturalar` lookup and end up as null QVariants. Because SATISAYR gives no column a default, leaving a column out of the insert stores the same NULL. So any column that is empty on every line of the sale can be dropped without changing the stored rows. I count a value as empty only when the QVariant is not valid. A zero or an empty string that would actually be bound stays in.

The batch shares one column list across all its rows, so the list can't differ per line. I first compute the ten optional values for each line into a per-line array and OR together a bitmask of the columns that have a value anywhere in the sale. Then I build the column list from the first 14 fixed columns, the flagged optional ones in their original order, and KAYIT_TRH last. A per-row column list would split the batch and cost more than it saves. The lists are cached in a thread_local map keyed by the mask, because real sales only produce a few combinations. The invoice lookup from `faturalar` and the setting of `l.FAT_NO` move into this first pass, since the FAT_NO value feeds the mask. SAT_TIP and KAYIT_TRH are still defaulted in the second pass, as before. I also read `s.satisNo()` once instead of once per line.

`stokHareketleri` has two similar small costs inside its loop: it calls `gun(tarih)` and `s.cariKod()` for every line. Both are the same for the whole sale, so I compute the QDateTime and the customer code once before the loop.

The larger cost is the voucher. `SatisKaydet` already sends the switch read (`MuhasebeAktarimSecimiGonder`) inside the transaction so it rides along with the save. After the commit, though, `MuhasebeEntegre` still reads the sale header and line groups on its own. I want those reads made inside the same transaction, against the sale as written there, whenever the switch will be consulted. The result is then handed through `muhasebeyeAktar`, so after the commit the voucher only writes. To let both paths build the same request, I pull the request's construction into one helper: document type 'S', the return flag, the existing FIS_NO and the source number. Inside the retry lambda the pre-read handle is reset at the start of each attempt, just like `anahtar`, so a retried transaction never carries a stale read. Whether the accounting side correctly falls back to reading again when the sale changes after the commit still needs a look on that side.

What a test must pin down comes from both parts. For the lines, take a sale where only one line has currency, rate, dollar price, staff and order values, and check that each of those columns is NULL on the other line and filled on that one. Then clear them, save again, and check that every one is NULL, so the narrower column list doesn't shift values into the wrong columns. For the voucher, the voucher posted by the save should equal, in every column except the numbers, the one the transfer makes of the stored sale. That should also hold when the sale is changed after the commit. A customer or part with no account should still leave the sale saved without a voucher and show the missing-codes message.